When a message box that the main window raised on top of an open editor dialog closes, keyboard focus goes to the main window, not back to the editor that is still open. Without a window manager, the editor's keys then go nowhere until it is clicked. After a modal closes, the keyboard should return to the dialog still open beneath it, if there is one.

Right now execModal runs dialog.exec() and then calls activateWindow() on the top-level window of the dialog's parent, as long as that window is visible. That covers a box shown directly over the main window. But when a box is parented to the main window while another modal editor is still open, focus goes to the main window, behind the editor. The editor is the window that should get the keys. On a bare X server nothing corrects this, so the editor's shortcuts stay dead until someone clicks it.

My plan is to ask QApplication::activeModalWidget() after exec returns. If it reports a modal that is not this dialog, that modal is the one still open underneath, and I activate it. Otherwise I fall back to the parent's window, as the code does now. I exclude the dialog itself because it may still be reported while it closes. The visibility check stays in front of activateWindow, and a dialog with no parent and no other modal still activates nothing. A test should raise a box over an open modal editor and check that the editor ends up as the active window. It should also check that a lone box still returns focus to its owner.